On the room sheet, a dimension box holding a figure that does not add up gets overwritten whenever the sheet redraws, so the user loses what they typed and cannot correct it. The box should keep showing the bad entry until it is mended. Whatever the sheet reads back from its boxes should be the plain number, whatever way the figure is displayed.

Today RoomSheet::hyouji writes shown[i] into every m_sun box each time it redraws. A box that still holds a sum the user must fix gets replaced by the stored value, so the entry they need to correct disappears. shownFields also reads m_sun[i]->text() directly. Once the boxes are number fields that may show a figure differently from the number itself, that raw text is not what should reach sheetFieldsOf and the rest.

So I skip the redraw of any box where holdsBadSum is true, and I read each box through numberText. The rest of the loop stays as it is, and the result labels are still filled as before. The same pattern goes into PartialSheet, the copy dialog, the picker and the print offset and range readers, so nothing reads a number box's raw text any more. A test should check two things. First, a box holding a bad sum survives a redraw. Second, shownFields returns the bare numbers for boxes that show large, comma-grouped figures.